The cameras placed at the weapon stations do not follow the aircraft. The bridge never writes the station positions to the simulator, so those views stay where they were and do not move with the carrier. Each publish should place every station at its mounting point on the airframe, in the simulator's local frame, following the aircraft's position and attitude.

Today `HostBridge::publish()` writes the station status array, the throttles and the local and zulu times. It never touches "sim/weapons/x", "sim/weapons/y" or "sim/weapons/z", so anything that reads those arrays gets stale positions. Copying the aircraft position into every station would be wrong, because the stations are spread along the airframe. Instead I take each mount point from `m_.airframe().mount`, treat its components as right, up and forward, rotate them by heading, pitch and roll, and add `o.x`, `o.y`, `o.z` from `observed()`. In the local frame north is −z, so heading east means forward is +x and right is +z. Roll sign is easy to get wrong: a right bank has to lower the right wing.

I do this in a separate step called from `publish()`. It needs the three paths in `Paths` and storage for eight floats per axis, which probably goes in the header. The test publishes once and reads the first seven entries of each array. With the fixture heading east, and probably at zero pitch and roll, the tail (station 6) should sit 28 behind on x and 5 up on y with z unchanged. The right wing tip (station 5) should sit 6 behind on x and 16 toward +z. The tolerance is 0.02 because the values are stored as floats.